Decoding posting blocks costs more than it should. Every block is copied or freshly zero-filled into a scratch string before it is read, even when it is stored uncompressed. Frequencies are appended one at a time even in the common one-byte case. Queries over long lists decode many blocks in a row, and ranking now keeps its buffers between queries to avoid repeated allocation and page faults, so the decoder should stop doing redundant work per block. A caller that passes document and frequency vectors of unequal length should get a clear error rather than misaligned postings.

Today `BlockDecoder::unsqueezed` takes a blob whose first byte says whether it is stored ('\0') or deflated ('\1') and always fills the caller's string. For a stored blob it assigns the payload into the string, which is a full copy. For a deflated blob it assigns `max(4 * data.size(), 4096)` zero bytes and inflates into them, doubling when output runs out. At the end it shrinks the string to the bytes produced and returns a reference to it. So every block pays for either a copy or a fresh zero fill, and because the string is filled anew with `assign`, the next block zero-fills it again from scratch.

I will have `unsqueezed` return a `std::string_view`. For a stored blob that is just the payload after the marker byte, with no copy. For a deflated blob, I keep the buffer at whatever size it has reached and only resize it when it is smaller than four times the input or smaller than 4096. Growing through `resize` zeroes only the new bytes. Whatever inflate writes is overwritten per block anyway, and I return a view of the first `produced` bytes instead of trimming. The doubling path stays as it is, since `resize(2 * size)` keeps the bytes already inflated. The header declaration changes to match.

The cost is that a buffer that once held a large block stays large. That fits the direction ranking is taking, where buffers are deliberately kept from one query to the next, so I accept it. The lifetime of the returned view needs care. For stored blocks it points into the caller's blob. For deflated blocks it points into `planes_` or `frequencies_`, and each is reused only on the next call. `decode` reads both views before returning, and the two calls use separate buffers, so neither view is clobbered by the other.

In `decode`, the documents already append at `start = docs.size()` by resizing and writing through an index. The frequencies instead used `reserve` and `push_back`, which silently assumes `tfs` has the same length as `docs`. If it does not, documents and frequencies drift out of step. I will check `tfs.size() == start` up front and throw `std::invalid_argument` before touching `docs`, then resize `tfs` to `start + count` and write by index. When the frequency width is 1, which is the usual case, a plain `std::copy` from the bytes widens each byte into a `uint32_t` in a loop the compiler can vectorise. Wider widths keep going through `little_endian`.

The caller in the ranking code now reuses a member `tfs_` buffer and clears both it and the output docs before decoding a row set, so the equality check holds there. Other callers of `decode` probably already pass matching vectors, but they still need a look.

Tests should cover several cases:
- Stored and deflated encodings of the same block decode to identical docs and tfs.
- A large deflated block followed by a small one gives the small one's exact length, which shows the view uses `produced` and not the buffer size.
- Output that forces the doubling path still decodes correctly.
- Several blocks append in order into the same vectors.
- Width 1 and wider widths agree with the expected values.
- A `tfs` vector whose length differs from `docs` throws and leaves `docs` unchanged.